In the Options dialog, picking a language that sits on a later page of the language list (for example the seventh of seven, on page 2 of 2) leaves the pager in the wrong state. The page label reads as if there were only one page, and the Prev and Next buttons no longer match the page on screen. After a language is chosen, the dialog should stay on the page the user picked from, with a correct "x / y" label and matching navigation buttons.

Today LangClick asks for confirmation. If the user accepts, it sets the new language and calls Set_Lang to reload the translated texts. Then it only rewrites L_Sel_Lang from texts_[304] plus Language_In_Use. Set_Lang apparently leaves the page label at "1 / 1". Nothing restores the page counter or the visibility of Btn_Prev and Btn_Next for the page actually showing, Show_Page. So a choice made on page 2 strands the pager.

Update_Lang_Page already draws one page completely: the slots, the page label and the Prev and Next buttons. Probably it also refreshes L_Sel_Lang, since that label sits in the same panel. I'll call Update_Lang_Page(Show_Page) at the end of LangClick in place of the lone setText. That redraws the whole page under the new language, and L_Sel_Lang will carry the new name. Patching the label and buttons by hand would copy the paging logic and could drift from it. I still need to check that Update_Lang_Page writes L_Sel_Lang from the freshly loaded texts, and that Show_Page survives Set_Lang unchanged. If the user declines the confirmation, the call simply redraws the current page, which does no harm.

The test should create seven language files, each with its own tab text and page-label prefix. It then moves to page 2 and clicks slot 1 there. It should check the confirmation text, that Language_In_Use is Lang7 while the program setting is still English (only OK commits it), and that texts and the first tab title are Tab7. It should also check that L_Sel_Lang says Lang7, the page label reads "P7 2 / 2", Prev is visible and Next is hidden.